Reading a saved transaction log to get its successful writes means loading the whole file into memory and splitting it ourselves. That keeps the log reader out of step with how other files are now read, line by line and with every kind of line end. The log should be read a line at a time, and only the successful writes kept.

Today SuccessfulWrites takes the log's whole bytes, runs a LineSplitter with LineEnds::LfOrCrLf over them, and collects every line that ReadWriteLine accepts. The splitting is tied up with the parsing, so a caller has to hold the entire log and has no say in how lines end. Other readers are moving to the plain LineSplitter, which also ends a line at a lone CR. The argument reader is getting a LoggedWrites that reads the file through ReadFileLines and feeds each line to a callback. So I am narrowing this file to a single-line SuccessfulWrite that returns std::optional<LoggedWrite>, empty when ReadWriteLine refuses the line.

I am not keeping a whole-buffer wrapper beside it. That would leave a second place that chooses line ends. The lines.h include goes too. Callers and the header declaration of the old function still need a look. A test should check that a valid write line yields a value and that a malformed line, or one that is not a write, yields nothing.